Extracting a downloaded build can leave the install folder reaching into another application's folder. A symbolic link named with "." components, such as "run/." with target "../otherapp/bin/tool", or a bare "." pointing at "otherapp", passes the containment rule today. The entry is then written under a shorter name, so the link resolves outside the destination. A neighbouring app's tool can be made executable, started, or recorded as ours. Such archives should be refused with the usual "entrée d'archive refusée (hors du dossier)" message, leaving other folders untouched. A hard link to itself should fail clearly rather than confusing the extraction.

Right now `reroot_entry` judges an entry by the name the archive gives it. `is_contained_link` counts the folders above a link by splitting the name, dropping the last component as "the link itself", and counting what is left that is not ".". That count caps how many leading ".." the target may have. libarchive does not write the entry under that raw name, though. It drops the "." components, so "run/." is written as "run" at the top of the destination. My rule sees one folder above the link and allows one "..", but the link actually sits in the destination itself, so the ".." climbs into the parent, the apps folder, and reaches "otherapp". A bare "." is worse: no folders, a target that only descends, so it is accepted. `extract_all` only skips names whose components are empty, so "." probably gets through. Its written path is the destination itself, which would become a link to the neighbour.

The fix is to judge every entry by the name it is really written under. I'll compute that name once: the components without the "." ones, joined by "/". I'll use it both for the path I set with `archive_entry_set_pathname` and for the depth, which is then simply the component count of the written name minus one. I could keep the raw-name parsing and just treat a trailing "." specially, but that only patches the case I have spotted. Working from the written name puts the check and the actual write on the same string, so they cannot drift apart again. This also lets me drop the `count_if` and the `<algorithm>` include. The backslash check stays on the raw name, since that is where a "\" would matter.

An empty written name means the destination itself, and no entry may replace it. A directory entry like "./" is harmless and already there, so `extract_all` skips it. Any other type with an empty written name, a link or file named ".", is refused. Because the written name is never empty by the time depth is computed, the size minus one cannot wrap around. Hard-link targets get the same treatment: normalise them, refuse an empty result, and check `names_a_symlink` on the normalised path.

A hard link whose normalised target equals its own written name is a separate trap. libarchive skips it with only a warning and leaves no entry open for the data that follows. That is not a containment problem, so it gets its own message, "lien physique vers lui-même", rather than the refusal text. To carry different messages, `reroot_entry` now returns a `Result<void>` instead of a bool, and `extract_all` just passes the error through.

I also want a final check after `archive_write_close`: the root must still be a real directory when inspected without following links. Names were judged one by one, and this confirms what the folder actually became as a whole.

For tests, the app-level cases should pack "run/." → "../otherapp/bin/tool" and "." → "otherapp" as both zip and tar.gz. They should assert the exact refusal message with the entry's name, that the neighbour's record and its 0644 mode are unchanged, that nothing started, that our folder is still a directory, and that nothing is recorded as installed. At the extractor level I need the hard-link-to-itself case, which needs a tar helper that turns a file entry into a hard link while keeping its data. The zip builder also needs a way to mark folders that don't end in "/".